When settings can't be written (at program exit, or when saving in the live-update and deposit-accounts dialogs), the error box shows the ini layer's raw English message. Users should get one consistent, translatable message that names the file and keeps the system's reason, such as "Not a directory".

Today the TMainIniStorage destructor applies the pending changes through TIniFile, catches EIniFileError and passes error.Message() straight to MessageNotifier under a literal "Error" title. TFormLiveUpdate::SaveSettings does the same, but under ApplicationTitle() as the title. The old exit-time text said "Unable to write to…". That text is built deep in the ini code, so the dialog can't translate it or shape it. I am making EIniFileError carry FileName() and ErrorNumber(), and its Message() becomes "Cannot write file "<path>". <reason>". I won't translate Message() in place. It stays the plain English record that tests and logs rely on. Instead, a small shared helper builds the user-facing text from the exception, and every catch site calls it, so the wording is defined in one place.

The title here stays the literal "Error", and I leave that alone. The deposit-accounts dialog's catch probably needs the same switch, so I should check it. The tests should pin down the exact text for an ENOTDIR path at exit, in the live-update form and in the deposit-accounts form. The ini tests should check FileName, ErrorNumber (ENOTDIR, EISDIR) and that the old file survives the failed write.